Today the desk-window tests call `onActivate()` on the window directly whenever they want to act out "the operator came back to this window". The same is true across the suite. Such a call runs the handler, but it skips what really happens: the window is shown, raised and made active. So a test can pass even when real activation would never fire the handler, or would fire it differently. The tests should bring the window back the way a user does and check what follows from that real activation.

Right now each desk test that needs the "every library song listed again" behaviour calls `d.onActivate()` itself. This holds for the activation test, the search-outlasts-a-dialog test, the loop over rows that name no song, and the load-songs-backup test. Twice in a row, in the activation test, it just runs the slot twice. None of this checks that Qt's activation path reaches `onActivate` at all. Elsewhere, helpers already did the show / `activateWindow` / `qWaitForWindowActive` / `onActivate` sequence by hand. That means the slot ran after a real activation that had probably already run it.

I mean to use a shared `shown(window)` helper that shows the window, activates it and waits until it is active. It returns the window, so call sites like `shown(projector::Pjwindow::get())` can bind it. Every `onActivate()` call here gets replaced with it. I leave the assertions alone: the row count still equals `library().size()`, the search rows still return to `SVmodule::songRows()`, and the count is still 2 after the backup load. They now test activation that really came from the window system.

One catch: if the window is already active, activating it again may emit nothing. I need to find out whether `shown` first makes the window lose the front, or whether a test must do that itself. The planner test in another file calls `leaveFront(w)` before `shown(w)`, which suggests the latter matters in some cases. The repeated `shown(d)` here and the call inside the row loop are where this could bite. The second `shown(d)` in a row may not refire at all, so I should make sure the assertions still mean something. Other files need the same treatment: startup waits on `qWaitFor` for the words window instead of poking `Pjwindow`, and prefs asserts that goodbye is visible rather than activating it.